Reading cell texts as numbers is slow on pages with many cells, and most of those texts are plain words with no digits in them. We want text that cannot be a number rejected quickly, and parsing results must stay exactly as they are today.

ReadWithMark picks a decimal character and a set of grouping characters from the decimal mark. It then hands every text to ReadNumber, including texts that clearly cannot be numbers, and I expect that to cost a full parse per cell. A number needs at least one digit in its body. So before choosing separators I can scan the text with std::none_of over IsDigit, which needs the algorithm header, and return std::nullopt right away when no digit is found.

I put the check in ReadWithMark, not inside ReadNumber, so it runs once for both mark branches. I still need to confirm that ReadNumber can never accept a digitless string, such as a lone sign or something locale-specific like a word for infinity. If it can, this shortcut changes behaviour. A test should show that pure-letter text, empty text and punctuation-only text all give nullopt, and that ordinary numbers with comma and dot marks still parse as before.